The debugger window's panes are fixed in size, but their text font has no set size and their frame and margins are left to the platform style. Depending on the machine's default font and style, the memory pane can clip its 16 lines of 34 characters, and the code pane can cut off the longest disassembly lines. Memory and code should always be readable in full, without scrolling or truncated columns. The text should still be as large as the panes allow, so it stays readable wherever the emulator runs.

Right now DebuggerFont picks Courier New when that family is installed, marks the font fixed-pitch with a TypeWriter style hint, and leaves the size at the default. Pane builds a read-only, non-wrapping QPlainTextEdit at a fixed geometry and does not pin its frame or document margin, so those come from the style. The memory pane is 257 by 249 and shows 16 lines of 34 characters. The code pane is 225 wide and its longest mnemonic line is 29 characters. Whether all of that fits depends on the default font size and on whatever frame and margin the style adds. That is why the panes clip on some setups.

I'll fix the chrome first: a one-pixel box frame and a document margin of 3. That makes the space lost per axis a known constant, twice the frame plus twice the margin. With that settled, DebuggerFont can try pixel sizes from 13 down and keep the first size where three things fit: the line spacing times kMemoryViewLines plus chrome is at most 249, 34 character advances plus chrome are at most 257, and 29 plus chrome are at most 225. I measure with 'W', but since the font is fixed-pitch any glyph would give the same width. I could shrink the font until a test render stops clipping, or resize the panes to fit the font. I don't do either because the pane geometry is fixed on purpose, and font metrics answer the question without a layout pass. If no size passes, the loop finishes with the font at 9 pixels as the smallest fallback. The pane sizes are written into the loop, so they must be kept in step with the geometries passed to Pane. I should also confirm that kMemoryViewLines really is 16.

A test should check that the pixel size DebuggerFont returns satisfies all three inequalities. It should also check that the real panes show their full content without scroll bars. Separately, the QInputDialog call in Goto gets rewrapped for line length, with no change in behaviour.